When an operation reports a problem with a file whose folder name contains a letter that Windows-1251 cannot represent (for example "Копии café"), the message shows the whole path as garbage, apparently UTF-8 bytes read as Windows-1251. This affects comparing a settings copy with a file, converting an electronic journal file and loading the goods database. The Cyrillic parts of the name should stay readable, and only the letters the code page lacks should be replaced with "?". Otherwise the user cannot tell which file the message is about.

The messages these operations show are built in Windows-1251, and they include the full path of the file involved. I have not traced every place that turns a path into message text. Probably the path is taken as UTF-8 and then either passed through as raw bytes or converted as a whole, with a fallback to raw bytes when any character has no Windows-1251 equivalent. A single "é" would then corrupt the whole name, Cyrillic included. The better behaviour is to convert character by character and put "?" only where the code page has no match. That keeps the name readable and is simpler than rejecting the whole name or dropping characters silently. All the affected operations should share one conversion, so I need to find every spot that formats a path for a dialog and send it through that helper.

The three cases are not alike, so I want the test to cover each one. Comparing a settings copy and loading the goods database should fail because the file is missing. Journal conversion should fail because the file exists but holds garbage. The journal case reaches a different code path, the one that opens and parses the file, and it reports through a different message. The expected dialog counts differ as well: one for the settings compare and two for the other two.

The test should create a folder named "Копии café" under the program folder. For the journal case it also writes the garbage file there. It then picks the menu entry, runs the operation on the file and checks the shown dialogs. Some message must contain cp1251("Копии caf?/") followed by the file name. That pins three things: the Cyrillic letters survive, only "é" becomes "?", and the separator comes out as "/". I will parameterize the test over the three operations so each one fails on its own and is named in the output.